8-bit CMYK TIFF files that carry an embedded CMYK ICC profile currently display with the wrong colours. Their inks go through libtiff's built-in formula, which computes red as (255 − K) × (255 − C) / 255 and similarly for the other channels. The embedded profile is ignored, so the result is often dull or shifted. CMYK JPEGs with a profile are already converted through that profile.

TIFFs should get the same treatment. When the profile can be read, the colours should follow it. When there is no profile or it cannot be used, the current behaviour should stay exactly as it is.

The TIFF decoder reads pixels through libtiff's TIFFRGBAImage. For a PHOTOMETRIC_SEPARATED image, that structure calls its own put routine, either put.contig or put.separate. That routine turns each CMYK sample into an opaque RGBA word using the simple inverse-ink formula. Afterwards, poser_profil only attaches the ICC profile to the QImage as a colour space when QColorSpace can read it. For a CMYK profile, that step cannot fix inks that have already been converted. The profile's knowledge of the inks is lost before it could be used.

The JPEG side already has an ink converter that runs a CMYK profile through lcms2 to sRGB. It now becomes a shared Encres type, which I include from the common header. The simplest hook is to swap libtiff's put routines for my own, and only for 8-bit SEPARATED images that carry an ICC profile which Encres accepts (par_profil()). I prefer this over post-processing: converting the RGBA output back to CMYK would be lossy and pointless. I also prefer it over reading raw strips myself, because lire_par_blocs and the reducer already work on TIFFRGBAImage and its block logic. Replacing the put pointer keeps all of that unchanged. I construct the Encres in decoder_tiff, right after req_orientation is set, so it outlives the reads. I keep it in a std::optional owned by that function.

libtiff's callbacks only receive a TIFFRGBAImage*, so I need a way back to my state. ImageRgba has the TIFFRGBAImage as its first member. I add an encres pointer and recover it with a reinterpret_cast from the image pointer. This only holds if `image` stays first, so I say so in a comment next to the field.

The two callbacks mirror libtiff's signatures. The contiguous one steps by samplesperpixel, not 4, so any extra samples are skipped. After each row it skips `saut` pixels times samplesperpixel in the source and `saut_vers` words in the destination. The separate-plane one gathers one byte from each of the four planes and advances each by `saut`. Both convert a whole row at once through vers_rgb into temporary buffers. Both write opaque words (alpha 0xFF), as libtiff's own routines do for CMYK. Images with 16 bits per sample, no profile, or a profile lcms2 rejects keep libtiff's formula. The encres header comment should say so.

Alongside this, every format now resolves ICC data through espace_icc and checks it with espace_connu, instead of calling QColorSpace::fromIccProfile and isValid directly. That covers TIFF's poser_profil, plus PNG, WebP, BMP, HEIF and progressive JPEG, so a profile that lcms2 understands but Qt does not is no longer dropped. I still need to check how Qt handles the CMYK profile being set on the already-converted RGB QImage. The jpeg path uses encres->espace() there. Here poser_profil still attaches the file's profile as it did before, so it is probably worth confirming it does not end up reinterpreting the sRGB output.

Tests should cover several cases. A contiguous 8-bit CMYK TIFF with a known profile should give the profile's RGB rather than libtiff's. A planar variant should give the same result. A CMYK TIFF with extra samples should not shift pixels. A TIFF without a profile, or with an unusable one, should stay byte-identical to the current output. The reduced and tiled paths should also still produce the converted colours.